Saving data can end with the bytes in the file while the system never confirms they reached the disk. Today that case is either hidden or reported as a plain failure, and users may then save the same data a second time. The program should say the data was saved but not confirmed, warn that a power cut could lose it, and tell the user not to save again.

At present the writes (appendWhole, writeFileAtomically, AtomicWriter::commit) return only true or false. A folder sync that fails after the bytes are in place gets folded into one of the two, and neither answer is right: calling it success hides the risk from a power cut, and calling it failure invites a second save that would store the block twice. The writes now return a three-way Written (Failed, Stored, Unconfirmed), so every caller needs a short way to react to it. I am adding storedTellingUnconfirmed(written, fileName) next to the other message helpers. On Unconfirmed it shows the Polish warning naming the file. It returns false only for Failed, so callers keep their own failure message and their early return.

Button11Click is the caller I convert first: it builds the native file path once and uses it for both messages. dopiszBlok has to return Written as well. Other callers of these writes probably need the same conversion and still need a look. The header needs a forward declaration of the enum. Tests should check that each write returns Stored on success and Failed under a faulty disk. They should also check that a failing folder sync gives Unconfirmed with the bytes left in the file.